When a large block is allocated, a background helper faults its pages in ahead of the caller, working 2 MB at a time in a fixed order that alternates from the two ends inward. It never looks at where the writer actually is. If the writer gets ahead of it, or starts before the helper gets a core, the helper keeps faulting pages the writer has already touched and falls behind, paying the cost for nothing. The helper should follow the writer's direction and work just ahead of it, so the saving holds up when the helper is late.

At present the helper takes pieces in an order fixed up front. `PieceInOrder` maps the k-th step to the last piece, then the first, then the second-to-last, and so on. `RunHelper` advances `Next` under the mutex until it reaches `Pieces` or the job is cancelled. The comment claims the helper, "faster than any decoder, stays ahead of the rows being written". That is only true when it gets a core promptly. If the caller starts writing first, or writes faster than expected, half of what the helper does is at the far end the writer won't reach for a while. The other half is pieces the writer has already faulted itself. Either way the helper runs behind and adds nothing.

The fix is to let the helper observe the writer. Instead of a single counter, I keep a range `Low..High` of pieces still to do. Before picking each piece, I check with `mincore` whether the first page of the lowest remaining piece is resident. If it is, the writer has been there, so I drop that piece and mark the writer as going from the start. I do the same for the last page of the highest remaining piece, which marks the writer as going from the end.

Once the direction is known, every further piece comes from that end, so the helper works immediately ahead of the writer. Until then it alternates, end first, as before, using a `Taken` count for the parity. I considered keeping the fixed order and just skipping resident pieces. That would still spend half the effort on the far end when the writer's direction is already evident, and the cost grows as the block gets larger.

Some edge cases need care. The helper's own pieces are also resident once faulted, but they are taken out of `Low..High` before being faulted, so residency at the boundaries can only come from the writer. I check the last byte of the high piece because a writer going backwards touches that end of the piece first. `lastByte` clamps to `Size` for the final partial piece.

Residency is checked at one page per boundary piece. A writer that touched some other page inside the piece won't be caught, but that costs only one redundant piece. The check runs under the mutex, so `Cancelled` is honoured before anything is looked at. That matters because after release the range may belong to another block, and the comment on `Cancelled` should say so.

`mincore` needs its page-aligned address, so I round down with `sysconf(_SC_PAGE_SIZE)`. If the call fails, I treat the page as not resident, which falls back to the old behaviour.

`PopulateBehind` now sets `High` rather than `Pieces`, and the top comment drops the claim that the helper always stays ahead. I should check that the needed headers for `mincore` and `sysconf` are included, and that nothing else reads the removed `Next` or `Pieces` fields.

A test should allocate a large block with the helper delayed, write it from one end, and confirm that the helper takes no piece the writer has already touched. After the direction is detected, its remaining pieces should come in order from the writer's side. A separate test should cover releasing mid-run, to check that no piece starts after cancellation.